Opening the details of a very long dive, such as one of hundreds of thousands of samples, takes tens of megabytes, and that memory stays with the process after the form closes. The sample data should be held once and given back to the system when the form goes.

Today FillSamples takes the profile rows by const reference, so it probably copies what it needs out of them. The sample grid's rows are probably built ahead of time from SampleGridRow text, one string per sample. For a long dive that is a large amount of data held more than once. Even after it is freed, the allocator keeps the pages. I will have FillSamples take the rows by rvalue and move them into a samples_ vector, with the alarm status of each sample kept next to it in alarmStatus_. The grid can then produce its cells from these on demand through SampleGridCells and the current SampleUnits, rather than storing finished strings.

ForgetSamples releases the samples and the grid's rows together, so the two never disagree. It probably also needs to reset SampleCount so that HasProfile stays correct. Memory held by the children is only released after the form's destructor has run. So the new destructor queues ReturnFreedMemory on the application with a zero-time single shot, and skips this when there is no QCoreApplication. The call sites of FillSamples still need a look, since each must now hand over its rows. The tests open a dive long enough to need a tick every 20 hours, and they also check that the axis labels stand apart.